The audio engine picks its sound output by reading the QUILLMERE_AUDIO_OUTPUT environment variable at the point where it opens the output, and that can happen on the engine's own threads. The terminal mode and the tests steer it by changing that variable with qputenv and qunsetenv. Changing the environment while other threads may read it is fragile. The choice of output should be settled once at start-up and handed to the engine, so the engine never reads the environment while it runs.

Right now main parses the command line and passes argc, argv and the parse result to RunTerminal. For the window path it builds a CdAudioEngine and passes the resources folder as a bare QString for the encoder folder. The output is chosen later from QUILLMERE_AUDIO_OUTPUT, and RunTerminal sets that variable to "null" with qputenv when it is empty. The engine threads can read the variable while other code may still be writing it. The tests make this worse because each one sets or unsets the variable around its own engine.

My plan is for main to read the environment once, near the top, into an engine configuration. That configuration also gets the encoder folder, and it is moved into either RunTerminal or the CdAudioEngine constructor. I build it before the branch so both paths share one read. The terminal path still sets the encoder folder itself, inside CommandLineMode::Run. PULSE_SERVER and PULSE_SINK stay with libpulse, which reads them on its own. The output choice does have server and sink fields, but here they stay empty. An unset variable gives an empty string, which means PulseAudio, so the window path behaves as before. RunTerminal keeps its rule of falling back to "null" when nothing is named, but it now edits the config instead of the environment.

Other code has to change with this. OpenSoundOutput must take the choice as an argument. RunTerminal and CommandLineMode must accept and carry the config. The tests should pass the output kind directly, for example "null:fast", rather than calling qputenv. A test should pin down that the kind given is the output that actually opens, and that an unknown kind makes BASS_Init fail rather than quietly falling back.